On a small screen or at a high scale factor, the fixed-size main window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. Its first placement should keep it centred when it fits and stay reachable when it does not. Long commands should also show progress over the lists. A command that fails or is cancelled should leave no stale progress.

Today showEvent centres the frame on the screen's availableGeometry. If the frame is taller than that area, its top ends up above the area's top, and because the window's size is fixed the user cannot get at the title bar. I will move the calculation into a static placeOnScreen(frame, available). It centres first, then pins the top to the available top when the frame is too tall, and the left edge when it is too wide. Being a pure function, it can be tested with exact rects: a window that fits is centred, one below a top panel is centred within the free area, one exactly as tall sits at the top, and ones taller or wider are pinned. The size must not change in any case.

The window also gets to own a ProgressPanel, created last so it sits over the lists, with an accessor for tests. Handlers can run nested inside a command's yields. So I count them in m_handlersRunning, and only the outermost one clears progress that is still running after a failure or a CommandCancelled. The panel probably brings its own button, so the layout test should count direct child buttons only.